The show layer should not depend on the bench. Today the form's platform hooks hold a pointer to the concrete bench recorder, which lives with the program. The recorder's header also carries the golden check's frame hash, which has nothing to do with timing.

As the source is split into base, show, platform and program parts, the show should only know that something may watch a run: creation done, first tick, scene set-ups, flips and the end. The bench should stay a program-level tool that plugs into that. Its reports and CSV must stay exactly as they are.

Right now `TPlatform::Bench` is a `TBenchRecorder*`, and the form's header forward-declares `TBenchRecorder`. So the show names a class from the program side. The recorder's hooks (`Created`, `ShowBegins`, `SetUpBegins`/`SetUpEnds`, `Flipped`, `Finished`) are plain member functions. The header also declares `FrameHash` and includes the old `platform/Types.h`, which is moving to `base/Types.h`.

I'll give the show its own abstract watcher with those six calls, declared next to `TPlatform` in `show/Demo.h`. `TBenchRecorder` will derive from it and mark each hook `override`. I could have used `std::function` callbacks like `AudioFramesPlayed`, but six separate callbacks that belong together are clumsy to wire up and easy to leave half set. Keeping the forward declaration would leave the dependency in place. The pointer stays optional and defaults to null, so runs without --bench behave as before. One virtual call per flip costs nothing next to a frame. I also need to check that every call site on the form side only uses the interface. The CSV file will be opened through `os::OpenForWriting` to match the new os layer.

`FrameHash` leaves this header, and its definition leaves the bench source. The golden check still needs it, so I have to find its callers and give them a new home for it. The stale "frame hash" line in the bench source's header comment should be updated too. For tests, I want a fake watcher to receive the calls in order through `TPlatform`. The bench summaries and CSV columns should come out the same, and the golden hashes should keep their values after the move.